The shared code is in two catch-all folders, app/core and store. Toolkit-free pieces sit beside widget helpers, and database engines beside the office-specific data module. Each file should live in a folder named for its layer (core, ui, db, data, dbwidgets, office) so dependencies stay clear and reviewable.

Today the login dialog includes BusyCursor, Globals, Guard, Instances, Registry and Ui from app/core. It includes Codepage, Convert and DataModule from store. Those paths say nothing about what each header depends on. Globals has no widget ties and belongs in core. BusyCursor, Guard, Instances, Registry and Ui are widget-side and go to ui. Codepage and Convert are database plumbing and go to db. DataModule is specific to this office program and goes to office. I am sorting by layer rather than keeping one flat folder under a new name, because a flat folder would hide the direction of dependencies again.

This file is only one of many includers. Startup, Windows, the report and record forms, the benches and the test fixtures all need the same path updates. Engine, DBGrid, Recheck, Walk and Postgres move too. The build's include directories and source lists probably need updating, and that still needs a look. A clean full build, with the existing tests passing unchanged, is the check that nothing points at a stale path.